Two benchmark sources each carry an identical private copy of a helper that reads the current thread's CPU time. When the timing method changes or gets fixed, both copies have to be kept in step by hand. The thread-CPU clock used for benchmark timing should be defined once and shared.

Both benchmark files define `threadSeconds()` inside an anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the seconds and nanoseconds into a double. The comment says why: the machine is shared, and a loaded machine's waits should not count against us. The two copies match word for word, so they will drift as soon as one gets a tweak, for example a portability guard for platforms without that clock id. I move the function into a shared header, `threadclock.h`, and include it from both files. I also drop their `<ctime>` includes, since `clock_gettime` is then used only in the header. I keep the function body and its comment as they are, so the measurements mean the same thing.

The header needs its own `<ctime>` include. The function needs inline or internal linkage, so including it from several translation units does not break the link. Each file still has to compile once `<ctime>` is gone, so I should check it calls nothing else from that header. A check that the returned time never decreases across a busy loop would pin down the behaviour.